The connection tests are written as if SQLite were the only engine. With a PostgreSQL driver now joining the library, the same suite should run against either backend, but some tests check things only SQLite has: WAL journal mode and synchronous pragmas, and backup and restore done by copying the database file. Another test reaches into the raw SQLite handle to see whether a transaction is still open. The shared behaviour should be checked through the library's own interface, and SQLite-only tests should be easy to pick out so a PostgreSQL run can skip them.

Right now `OpenSetsWalAndSynchronous` reads `pragma_journal_mode()` and `pragma_synchronous()`. `BackupIsACompleteCopyWhileOpen`, `BackupInsideATransactionCopiesTheCommittedState` and `RestoreReplacesTheContentWithTheFile` all rely on backup being a copy of the database file. None of this means anything on a PostgreSQL catalogue, which is a server database reached through libpq. Worse, the test for failed begin, commit or slice checks for a leftover transaction with `sqlite3_get_autocommit(sqliteHandle(conn_.driver()))`. That ties a general property to SQLite internals, even though the property itself should hold on every driver: after a failure there is depth 0, nothing committed, and the next call works.

For the SQLite-specific tests, I rename them so their names carry the engine. Tests that depend on the file-copy backup also say so. The names become `SqliteOpenSetsWalAndSynchronous` and `SqliteFileCopy...`. A PostgreSQL run can then leave them out with a name filter, probably a gtest negative filter on `*.Sqlite*`. I could instead add a runtime skip inside each test, or split them into a separate fixture. Renaming keeps them next to the code they cover, needs no new fixture plumbing, and makes the dependency visible in the test list. The recordset tests get the same treatment: the part that inserts raw values under `PRAGMA ignore_check_constraints` moves into its own `Sqlite`-prefixed test. The case-insensitive field lookup stays shared.

In the failed-begin test, I replace the raw autocommit probe with `conn_.driver().inTransaction()` and expect false. This has to keep the exact meaning of the old check: a nonzero autocommit means no open transaction, so false is the equivalent. The PostgreSQL driver needs to answer it truthfully too, including after a lost connection or an aborted begin. The test should keep asserting, for every failure case, the `kFail` code, depth 0, no open transaction, the committed row count, and that a fresh `Transaction` plus insert then succeeds.